The editor has no spell checking. Typing mistakes in a poem or its title go unnoticed until someone reads the poem closely. I want an Edit > Spelling menu that lists the installed dictionaries and an Off choice, and that remembers the choice between runs. Misspelt words in the title and the poem should be marked. A right click on a marked word should offer suggestions, "Add to Dictionary" and "Ignore", followed by the usual edit menu. Opening the window must not be slowed by loading a dictionary. If a dictionary cannot be read, spelling should turn off and the user should be told why.

Today the title box is a plain QLineEdit, and the poem box gets the default context menu. The Edit menu holds only the colours submenu and the search-engine editor. Nothing in the window knows about languages for the text itself. The only language setting is the interface language under the Language menu, with `chooseEnglish` and `chooseLanguage(int)`. So the need is new behaviour, not a repair. I have to add a language for the poems, a way to check words against it, visible marks, and a menu that can act on a marked word.

I'll keep the checking itself out of this class. A `SpellingSession` owns the dictionary and a worker thread. A `SpellingHighlighter` marks the poem box. `titleEdit_` becomes a `SpellCheckedLineEdit`, because a line edit has no document for a syntax highlighter. MainWindow only builds the Edit > Spelling submenu and holds `dictionaryActions_` in menu order, with the `spellingOff` action kept apart from them. It also keeps `spellingSetting_` as stored or last chosen, and reacts through `chooseDictionary(int)` and `turnSpellingOff()`. These follow the same shape as the interface-language handlers, so tests can drive them the same way. I create the session in `startSpelling` only after the first paint, so loading a dictionary never delays showing the window. That is why `spelling()` may return null and `poemLanguage()` reads as off until then. `dictionaryFolders_` defaults to `SystemDictionaryFolders()`, which are Debian's folders, but a setter lets tests point at a fixture folder before the window is shown.

Suggestions come from the worker, so the right-click menu can't wait for them. `showWordMenu` opens the menu at once with a "Looking for suggestions…" placeholder. It records a `WordMenuRequest` holding the menu and placeholder as QPointers, the ticket of the answer being awaited, and a function that puts a chosen word in place. When `takeSpellingResults` sees that ticket, `fillSuggestions` inserts the suggestions before the placeholder, or shows "No suggestions". The QPointers matter for one edge case: the user may close the menu before the answer arrives, and then the late answer must be dropped, not written into a deleted menu. A stale ticket from an earlier menu must be dropped too. For both boxes I set the context menu policy to custom, so one handler serves the title and the poem.

Teardown is where this can go wrong. The worker wakes the window, and the marks query the session. So the destructor first detaches the title box's spelling and deletes `poemSpelling_`. After that, `spelling_` is destroyed first among the members because I declare it last. Its thread then ends while the window's other members still exist, before QMainWindow deletes the child widgets.

The other changes: the interface-string table gains eight rows, "spelling" and "spellingoff" as captions and six messages. These cover the add, ignore, suggesting and no-suggestion texts, a message for an unreadable dictionary, and a message for an unwritable word list. The table's size comment and the count test move to 78 rows, 77 keys and 44 captions. `applyCaptions` has to name the new submenu and Off. The spelling setting also needs loading and saving alongside the other settings, which I still need to check in that code.

Tests should pin down several things. Before the first paint `spelling()` is null, and afterwards the language matches the stored setting. Choosing a dictionary checks exactly one action, and Off unchecks the rest. An unreadable dictionary turns spelling off and shows its message. A right click on a misspelt word puts the suggestions before the placeholder, and choosing one replaces the word. A menu closed before its answer arrives is left alone when the answer comes. Destroying the window while the worker is busy must not crash.